The year dialog is being reworked so that it can open before its month previews are drawn. Its tiles, tool bar and actions will no longer be reachable as public members. The photo suggestion tests still reach into those members, so they will stop compiling. They should keep checking exactly the same behaviour by going through the widgets the user actually sees:
- the "Fotos vorschlagen..." menu and its choices
- each month's photo and the reason in its tooltip
- redrawing after a new caption
- photos the user picks

That way the dialog's internals can change without these tests breaking.

Today the suggest tests go straight through the dialog's members. ChooseFromMenu asks dialog.NoxToolBar_Menu for the button of dialog.TB_Suggest. archiveFillsEveryMonth checks the action's text through dialog.TB_Suggest. Every month check goes through dialog.FotoObject(m): its FileName(), FImage's tooltip and Picture(), FEdit for the caption, and FButton->Click() to redraw. monthsWithPhotos and folderWithoutPictures use the same tile object, both to click a month's image and to read back the file names.

The dialog is moving away from that shape. It gets placeholder tiles that fill in once their previews are drawn. The per-tile object with public widget pointers no longer fits that. Neither do public pointers to the tool bar and its actions. The other tests for this dialog are already switching to object-name lookups. For a tile's month, year and file name they read a page record from the dialog, and for its widgets they use small helpers for the image, edit and button. This file has to follow, or it stops building.

I could keep a public accessor, or make the test a friend, just for these checks. That would tie the tests to the dialog's layout again, which is exactly what the rework is meant to undo. Looking widgets up by object name and reading the page data matches what the other dialog tests now do. It also keeps all the tests in one style. The lookup helpers should fail loudly when a name is missing, so a renamed widget shows up as a clear failure and not a crash somewhere later.

In ChooseFromMenu I find the tool bar and the TB_Suggest action by name and still ask the tool bar for the action's widget. The qobject_cast guard and the early return with an empty list stay as they are. For the May check, I hold on to the tile's image widget across the caption change, the button click and the mouse click. That relies on the dialog keeping the same image widget per tile when it redraws. I think it does, since only the picture is replaced, but that needs a look. I also need to check that the "before" picture in the caption test is a drawn sheet and not a placeholder. Otherwise the comparison with the redrawn picture would prove less than it seems. File names come from the tile's page data, not from the widget, so they stay right whatever the image currently shows.

Nothing else in this file needs to change. The fixtures, the dialog and message recorders, the expected list and the menu answers all stay. The lookup helpers and the page accessor presumably live in a shared test header that the other dialog tests now include. I should make sure this test includes it too.

The tests must pin down the same behaviour as before:
- The suggest action's text, and the two offered menu entries.
- Every month's file name and its reason tooltip after filling from the archive.
- A new caption changes May's picture but keeps its reason.
- A photo the user picks shows just its file name as the tooltip.
- January's photo placed on March survives a "No" answer, with January getting another month's photo and saying so.
- An empty folder leaves all twelve file names empty, with the one message naming the folder.